When a game is sent, its bytes are built inside the step that writes the sent file. Any other use of those same bytes, such as a link, has to build them again. Separately, a received input can be a link or a file path, and nothing tells the two apart. The caller should be able to build the bytes once and share them, and inputs such as a dropped file or pasted text should be recognised as a link or a path.

Today writeSentFile takes the Recording but not its bytes, and calls sentFileBytes itself, next to sentFileName, before choosing a free name in the records' folder. A caller that also wants to put the game in a link (sentLink takes bytes) has to call sentFileBytes a second time. Then nothing guarantees that the file and the link carry exactly the same bytes. I'll make writeSentFile take the bytes as a const reference and keep deriving the name from the recording. That way the caller builds the bytes once and passes them to both. Every caller of writeSentFile needs to be updated, and so do its header comment and any tests.

For received games, fileOfLink already accepts a full link holding "#watch=" or the bare "watch=..." fragment. A shell that gets text, such as a dropped file's path, must decide whether to treat it as a link or open it as a file. receivedLink answers that. It returns true when the text contains kLinkMark anywhere or starts with kFragmentMark, and false otherwise. Tests should check a full link, a bare fragment, an ordinary path, and the empty string, which should be false.